When a password holds a character that Shift-JIS (CP932) cannot represent, the refusal message quotes that character back. Since the character is part of the secret, it should not appear on screen. The message should only say where in the password the offending character sits, and it should read the same in the dialog and in the CLI.

Today the dialog's OK button refuses a password like "pw😀" with a message that contains the emoji. The test only checks that the message contains "😀", so it even rewards echoing the secret. The wording probably comes from the general conversion-error description, which is built to show the offending code point for document text. That is fine for a document but wrong for a password. Rather than teach that general description a special case, I want a password-specific description on the conversion error. It should name only the place: the line when the line is above 1, then the column. It also needs to cover invalid UTF-8 separately. The CLI has to use the same text, and its test should expect the exact stderr line.

In the dialog test I append "x" after the emoji, so that the reported place is plainly the third character and not simply the last one. I also tighten the check from contains to an exact comparison against "パスワードの3文字目の文字はShift-JIS (CP932) で表せないため、パスワードに使えません。". An exact match is what proves the character itself is absent from the message. The remaining expectations still need to hold: the dialog stays visible, focus goes to edit1003, and the typed text is kept.